The Hydraulics Buoyant Forces calculation needs the same behaviour as the other hydraulics tables. After a value has been cut, choosing a row in its grid should copy that row's value into the entry, update the status text and show results again. The test should cover this calculation too, so a regression in this flow is caught for every table that supports it.

The test AChosenRowCopiedOverACutValueTakesItsWord loops over a table of cases. Each case has a key and an entry index. It cuts the value, records the status word, chooses rows 5 and 0, then checks three things: that entry->EditValue() equals grid->CellValue(row, c.entry), that the status text changes, and that ResultsWithheld() is false. This compares against the grid column with the same index as the entry. That holds for equivalent lengths, orifices, weirs and sewer pipes. For buoyant forces, the entry at index 1 probably takes its value from grid column 0, so reusing the entry index would compare the wrong cell.

I'm adding a separate column field to Case instead of deriving the column from the entry. The existing cases keep column equal to entry, so they behave as before, and HydraulicsBuoyantForces gets entry 1 and column 0. The buoyant forces window probably needs its row-choosing handler wired up elsewhere to copy the value and refresh the status. That still needs a look before I rely on this test.